Emptying the game's cache folder is unreliable and hard to diagnose. Only a top-level folder that cannot be opened fails the clean, and even then no reason is logged. Anything that goes wrong further down is dropped without a word, including a listing that stops partway. Every entry is handled by its full path, so very deep trees cost more at each level and may hit path-length limits. Names that are not valid text come out garbled in the trace. The clean should go all the way down, keep desktop.ini files, and log why it failed. Callers such as tests also need a way to act just before each subfolder is entered.

At the moment `cleanFolderAt` walks the tree with `std::filesystem`. It opens a `directory_iterator` on a full `fs::path`, skips `desktop.ini`, and checks each entry with `symlink_status`. Folders are made writable, recursed into and then `::rmdir`ed. Everything else goes through `::unlink`, and a failure there is traced with its `errno`. Only the top-level open can return false. A nested folder that fails to open is ignored. An error from `increment(ec)` makes the iterator equal to end, so the listing just stops and nothing says so. Names are turned into text with `QString::fromStdString`, which assumes UTF-8 and garbles anything else. Every recursion also passes and extends a full path, so the deepest entries carry the longest strings and risk running into path-length limits.

The underlying problem is that this function mixes three jobs: the walk itself, the cache's policy (keep `desktop.ini`), and the cache's logging. I want the walk to live in a reusable `FolderEmptier` under `os/`. `CacheCleaner::cleanFolder` then only supplies rules. `keeps` holds the desktop.ini test, now taking a raw `QByteArray` name. `entering` writes the "开始清理" trace. `notDeleted` reports a name and an error code for `traceFailedDeletion`. The emptier can keep working with bare names inside the folder it has open and never build a full path. That helps deep trees, and the names are decoded with `QFile::decodeName` only when they are shown, so odd bytes stay intact. `currentFolder()` builds the folder's path on demand, and it is called inside the `qCDebug` statement. So the path is only built when the trace category is on, which I note in a comment.

I could keep `std::filesystem` and just patch the silent-error spots. But that would keep the full-path walk and the fragile `string()` round-trips, and the logic would stay private to this file. `makeWritable`, the symlink checks and the `rmdir`/`unlink` calls all move into the emptier, so this file loses `<filesystem>`, `<unistd.h>` and `<cerrno>`. I still need to check whether anything else used those helpers.

`cleanFolder` gains a `BeforeEntering` parameter. When one is given, I wrap it so it receives the current folder and the decoded name of the subfolder about to be entered. The lambda captures the caller's function by reference. That is fine because the emptier runs and finishes inside `cleanFolder`. The header's declaration, and probably a default empty value so `start` and other callers are unchanged, still need to be updated. I also need to check how `start` calls this, since it may run it on a thread.

For failure, `run()` returning false should come with a `failure()` text, and I log it with `qCWarning`. A failed clean then says why instead of just returning false. An empty folder string still returns false before anything is touched, and the "临时文件夹路径为" trace is unchanged.

Tests should pin down the following:
- A nested tree with read-only files and folders is emptied entirely.
- `desktop.ini` in any letter case survives, along with the folders that contain it.
- A symlink is removed itself and not followed.
- An undeletable entry is traced and the walk carries on.
- A missing top folder fails with a warning.
- The hook is called once per subfolder with the right parent path and name.
- A tree deeper than a full path could describe is still emptied.
- A file whose name is not valid UTF-8 is deleted, and its name is reported as the raw name decodes.